The scope code talks to the sensor through a single hidden global connection. Measuring the cycle time, starting a scan, receiving its traces and sending a break all go through that shared state. This makes it hard to run the same logic against a different connection, such as a command-line run, a test or a fuzzer with its own link. The scope operations should instead work on whichever connection the caller names, and the GUI should behave exactly as it does now.

Right now MeasureCycleTime, SendScanStart, ReceiveScanTraces and SendScanBreak take no connection. They call Request, ReceiveFrame, LinkGoesOnAfterBadFrame, LinkUsable and ReportLinkOutcome, which rely on implicit global link state. The CLI runners are moving to a local Link declared in each command, and the fuzzer is moving to a static one. So the scope layer has to accept a Link& and pass it on to every link call. A pointer or a default argument that falls back to the global would let the hidden dependency slip back in, so I'd rather make the reference explicit. The header only needs a forward declaration of Link.

In the GUI panel file, the callers RunScan, GetCycleTime and BreakScan pass *g_app.link. That means including AppState.h and Link.h. It also assumes g_app.link is set up before any of these controls can fire, which I still need to check, since dereferencing a null link would crash. BreakScan is probably invoked while ReceiveScanTraces is waiting. Both must therefore hit the same link object so the break reaches the running scan. Behaviour should not change: the serial path keeps waiting after a bad frame, and TCP still ends on one. A test should pin down that ReceiveScanTraces driven over a memory-fed link still gives kComplete, kStopped or kFailed as before, for both serial and TCP.